The spoken or announced time-left percentage is computed separately from the drawn Time gauge. Because of that, the number reported to the player can disagree with the bar on screen. The announced percentage should always match what the Time gauge actually shows, so that the two agree for every level and every time value.

Today TimeLeftPercent works out its own answer. It clamps LevelNo to kLevelCount and returns 100 for levels below 1. It then looks up the level's full Time in the level set and divides TimeLeft by it, clamped to between 0 and 100, and returns 0 when the full time is not positive. The gauge drawing probably does its own scaling to pixel height with its own rounding and edge handling. That scaling lives elsewhere, so the two results can drift apart: one rounds differently, or one treats a zero-time level or level 0 differently from the other.

Rather than copying the gauge's math here, I'll make the gauge computation the single source of truth. I'll take GaugeHeightsOf(vars, levelSet).time and express it as a percentage of layout::kGaugeFull. This needs the gauges and view_layout headers, and <algorithm> is no longer used. The result is only as bounded as the gauge height. A test should check that the percentage equals the gauge height times 100 divided by kGaugeFull, including the cases of full time, zero time and level 0.